Interruption of long requests cannot be tested today. The test server handles each request to the end before it reads anything else, so a stop packet ("4") for a running global correction, table output or search is only read after that request has already finished. I want a slow mode for tests: a setting in milliseconds per record for "5", "7" and "K", with 0 meaning off. While such a request runs, stop packets must be taken in and applied. Other requests should wait their turn and then be answered normally.

Right now `receive` parses a request and then, past the switch, calls `core_.handle` directly. It answers through `answer(socket, connection, ...)`, logs and disconnects, all in one go. Command "4" gets a silent reply, but a stop can only matter if it arrives while its target is still running. With a synchronous handler on one thread, that never happens. The core side is getting a per-record hook through `setRecordPause`, and `nextRecord` checks `stops_`. On the network side the pause has to keep the event loop turning so that other sockets' `readyRead` fires and a "4" reaches `noteStop`.

I'll have `setSlowMode` install a pause that runs a local `QEventLoop` until a `QTimer::singleShot` of the given milliseconds quits it. A value of 0 or less clears the pause. I prefer this to a worker thread because it keeps `ServerCore` single-threaded, and the core is probably not built for concurrent access.

The cost is re-entrancy. Inside the nested loop, `receive` can run for another connection and reach the handling stage. Re-entering `core_.handle` with a second request while the first is mid-walk is risky, since the formatter and the sessions are shared state. So I add a `busy_` flag. While it is set, anything other than "4" goes into a `waiting_` deque along with its tunnel flag, and the socket is held as a `QPointer`. Stop packets skip the queue and do not set `busy_`.

The actual work moves into `run`. It stops the socket's idle timer first, because a slow request can outlast it and be cut off between records. `receive` also stops the timer when a request is queued. It sets `busy_` around `handle`, and only answers and disconnects if the `QPointer` is still alive, because a client may give up during the pause. `answer` takes a plain `bool tunnel` instead of the `Connection`. I expect the `Connection` can be destroyed with its socket during the nested loop, so holding a reference across it would probably dangle. This needs a look at how `Connection`s are owned. When `run` finishes a non-stop request and others are waiting, it drains the queue from `QTimer::singleShot(0, ...)`. That way the next request starts after the current call stack unwinds, not nested inside it. The drain skips entries whose socket has gone. Finding the idle timer by `findChild<QTimer *>()` assumes it is the socket's only `QTimer` child, which I should confirm in `serve`. The header needs `QPointer`, `<deque>`, the `Waiting` struct and the new declarations. `ServerThread` needs a slow-mode argument passed to `setSlowMode`.

The tests should pin down four behaviours in slow mode:
- A "K" or "7" request cut short by a "4" with the same client id and query number ends early, and its answer still arrives.
- A stop that is not from the client's own logged-in session has no effect on the running request.
- A second ordinary request sent during a slow one is answered only after the slow one finishes, and is answered correctly.
- A client that disconnects while queued or mid-request does not crash the server, and the log line is still written.

With slow mode off, everything should behave as before.